Two gaps in the replay tests. When the golden replay is recorded afresh, it is written to disk without ever being played back. A recording that does not reproduce its own game could become the reference, and the same run then goes on to check against the file it just wrote, as if a real check had passed. Separately, a replay whose ending differs from what it recorded is reported with a version string taken from the file. Nothing pins down that this report stays readable text and never passes terminal control sequences through to the user's terminal.

In `CheckAgainstGolden`, the recording branch runs `PlayScriptedGame`, asserts the recorder has finished, encodes `recorder.Finished()` straight to bytes and writes those bytes plus `scripted.ToText()` to the two golden files. Execution then falls through to reading the recording back and comparing. So a fresh recording is compared only against itself. If recording and playback disagreed, that would be baked into the golden. I'll keep the finished replay in a local, play it back with `PlayRecordedGame` on the same driver, and assert its text equals the scripted result before anything is written. After writing, I'll call `GTEST_SKIP` with both paths, so the run is reported as a recording, not a pass, and the next run does the real check. I prefer a skip to a failure because recording is the intended path, not an error.

For the mismatch message, the version comes from the decoded file. It is probably printed as is where the ending is compared, which still needs a look. The test loads the easy golden, decodes it, bumps `maxScore` by one so the ending cannot match, and sets `programVersion` to a string containing ESC, BEL, an OSC title sequence, a clear-screen sequence and the two-byte UTF-8 form of a C1 CSI. It captures stderr around `PlayRecordedGame`. It then expects the sentence giving the played and recorded best scores, with the version rendered as "9.9?]0;owned??[2J?", and no ESC byte anywhere in the output.

That expected text pins the edge cases. Each single-byte control becomes one question mark. The two-byte C1 sequence also collapses to a single question mark rather than two. Printable characters such as "]0;owned" and "[2J" survive. The printing code elsewhere must produce exactly that.